Resizing a window that has right- or bottom-anchored buttons repaints the whole client area whenever any button moves, even when nothing else changes. This causes needless full repaints and flicker during resizing. A moved button should only redraw its own area. The whole window should still be repainted when a static element actually changes position, because that changes what appears behind the buttons.

Right now `Relayout` keeps one `moved` flag for everything. Each button's anchored `right`/`bottom` edges are recomputed, and when either changes, `SetRect` is called with the new rectangle. The statics are then re-anchored as well. If any button or any static changed, `Invalidate()` throws away the whole client area. After that, `Redraw()` runs for layered windows, or the `window_` branch runs otherwise. The full invalidate is too broad for buttons. As I read it, `Redraw` locates a moved button by its rectangle, and `SetRect` probably already takes care of the old and new areas (that still needs a check). So invalidating the whole window adds no correctness for button moves, only extra painting.

I will keep the per-button flag local to each loop iteration, renamed to `moved`, and use it only to decide whether to call `SetRect`. Statics get their own `staticsMoved` accumulator, and only that flag triggers `Invalidate()`. I keep the full invalidate for statics rather than narrowing it, because a static that moves changes the background under every button. Per-rectangle invalidation of statics would miss that dependency. I'll add a short comment explaining why the two cases differ. A test should resize a window where only anchored buttons shift and confirm that no full invalidate happens while the buttons still repaint correctly. It should also confirm that a shifted static still causes a full repaint.